The wizard's outcome, whether built, failed, cancelled, paused for a group or refused, is worked out from button captions and from the wording of failure messages. A reworded message or caption therefore changes what callers report. The outcome should come from explicit state that callers can rely on.

Today the headless runner decides what happened by comparing CmdBackNextCaption[1] against "Copy", "Close", "Finish" and "Next >". It also checks whether LabInst starts with "No Wizard details for ", and it uses a helper, isDataError, that pattern-matches FailureReason on phrases like "Error in Wizard Data" and "too large". In this file, refuseStep writes FailureReason directly, and Completion sets the caption to "Finish" as the only record that the build failed. When Completion hides on the first page it leaves no trace besides the "Canceled" cancel caption. I want each of these places to record its meaning. refuseStep should record a data-error failure kind along with the same message text. Completion should set the next action rather than a bare caption string, and the first-page exit should mark the wizard as cancelled, so a later outcome query reports it as refused and not as still running.

Keeping strings as the source of truth would keep the coupling, so the caption becomes a function of the action. The remaining raw caption writes, and FailureReason writes such as the needs-group message, probably still need a look. Form_Load and ResetSteps must clear the new flags. Tests should pin refuseStep as Failed with its message intact, and the first-page Completion as Refused rather than Running.